The size of a CSO index entry and the place where payloads start behind the header and index are hand-written in several places, as a bare 4 added to the header size. The writer, the index-size check and the tail check each do this arithmetic on their own. There should be one definition in the format header, so that these places cannot drift apart.

Today the format header names CSO_HEADER_SIZE (24) but not the entry width. cso_index_bytes multiplies a literal 4 by blocks plus one. cso_index_holds_tail writes out CSO_HEADER_SIZE plus 4 times (whole + 2) to find where the longer index would end. write_header_and_placeholder returns sizeof ciso plus 4 times entries. That last one leans on sizeof ciso equalling the header size, which it probably does but never says. Each copy is correct, but the rule "header, then four bytes per entry, then payloads" lives in three places.

I'll add a CSO_ENTRY_SIZE constant next to the other format constants, plus a constexpr cso_payload_start(entries) that returns the header size plus entries times the entry size, as a uint64_t. Making it constexpr in the header keeps it usable at compile time and free to inline. The argument is 64-bit, so callers that pass blocks + 1 or whole + 2 get no 32-bit overflow. The writer still narrows the result to uint32_t as before. cso_index_bytes uses the constant, and the other two callers use the function.

A test should pin cso_payload_start at 0 to 24 and one entry to 28. It should also check that the writer's returned position and cso_index_bytes plus the header size agree for a sample layout.